The world's fixed physics steps do not follow the real frame time: the game runs one step per rendered frame, while the robot's driving already follows the frame time. At a slow software renderer or a very fast uncapped card, the world therefore runs at a different pace from the robot. The world should run as many fixed steps as each frame's time calls for, whether that is none, one or several. The robot should still mow only the grass it actually reaches. The game must stay winnable along the same route at any frame rate.

The scripted-player test runs the same player at several frame times and checks only that both fields end up mown within the frame limit. Today `runFrame` calls `stepPhysics` once per frame, whatever `game.frameTime` is. Driving is scaled by real time but the world is not. I am moving the game to `advancePhysics(game.frameTime)`, which runs the steps the frame owes. The mowing report then covers all the steps of a frame, so `mownInLastStep` becomes `mownInLastAdvance`. It has to be reset at the start of every frame's advance, including a frame that runs no step, so that a stale count is never read.

Winning alone would not catch the bug that worries me. When a frame runs several steps, the trigger must not mow tiles far from where the robot actually is. So after each `world.frame` the test compares the centre of the tiles mown in that frame with the robot's position taken just before the frame. It asserts that the horizontal distance stays under 3.7, which is probably the robot's reach plus what one long frame can carry it. A frame that mows nothing yields a zero offset and passes trivially.

The rates need to cover both extremes. At 15 frames per second a frame owes several steps; that is where I expect the most steps to be involved. At 5000 most frames owe no step at all. 60, 144 and 1000 stay as they are. The class comment should say that the world's steps, not just the driving, now follow real time. Other tests that read the old per-step mowing accessor need the new name.